Saving a snapshot reads the "analysis copy" setting from the background encoding thread, while the "clean copy" setting is read when the save starts. Both should be read at that moment on the calling thread, so the settings object is never touched from the worker thread.

In saveImage, companion files are encoded on a std::jthread while the main path composes and encodes the JPEG. The lambda captures clean by value, computed on the calling thread from redrawing() and settings_->snapshotCleanCopy(). It still calls settings_->snapshotAnalysisCopy() inside the worker. The settings object probably lives on the UI thread and is probably not meant to be read concurrently, so that call can race with the UI. It also means the two flags come from different moments of the same save.

The smallest fix follows the existing pattern: capture analysis by value next to clean in the init-capture list and pass it to encodeSnapshotCompanions. Taking a local before the thread starts would also work, but it would split the two flags apart. frame_ and record stay captured by reference. That is acceptable because the jthread joins at the end of the enclosing block, before they go out of scope. A plain functional test will rarely catch this race. A thread-sanitizer run over a snapshot save is the better check. Beyond that, saved snapshots should still carry the analysis companion exactly when the setting is on.